The document cannot record dividends yet. A stock's dividend payments need to be added, corrected and removed as undoable steps, kept in date order. A date the data file could not read back, or an index that names no payment, must be refused before anything is stored.

Today the document validates split dates inline in add_split, converting with text_to_date and comparing short_date_text against the input, and it places splits with a find_if on the first later date. Payments need exactly the same date rule and the same ordering, so I'll lift both into shared helpers: a date check raising std::invalid_argument, and a templated insert using upper_bound so a payment lands after those of its date. Undo names come from new operations, such as "配当金の記録".

The test must cover the dates that parse loosely but would not round-trip: "2026/6/20" without zero padding, "2026/02/30" (not a real day), "20260620" and a trailing space. It also needs change_payment checking the date ("昨日"), and out-of-range indexes 1 and -1 throwing std::out_of_range. Afterwards exactly one payment is stored, and the undo step is still the single recorded add.